When a pattern script's lookup or incoming-offset function returns something other than a number, the checker tries to say what it returned instead. That explanation can be wrong. It works it out by calling the function again with all-zero arguments, not the values that actually failed. So a script that misbehaves only at some distances or brake offsets can be described by what it returns at zero, or as having returned "no number". The message should describe the failing call itself, and it should not claim a type it cannot confirm.

Today `call_failure` receives only a count of arguments. `returned_type` pushes that many `0.0` floats, calls the function again through the VM and reports the type of the result via `type_name`. For the lookup function the count is 4, and for the incoming-offset function it is 1. Any result type not named in the switch, including numbers, falls to the default and becomes "no number". `returned_type` already returns an empty string when the type cannot be seen.

The problem is that the second call does not reproduce the first. `permitted_speed(distance, brake_offset)` fails for a particular distance and brake offset, but the probe uses zeros. A script whose result depends on distance may return a perfectly good number at zero. The probe then reports "no number", which reads as an explanation but really means "a number this time". It can also report some other type that is true at zero but not at the real input.

I will change both `returned_type` and `call_failure` to take the actual argument values as a vector of doubles and push each one as an `SQFloat`. In `check_script` the lookup call passes `{0.0, 0.0, distance, brake_offset}`, which probably mirrors how `permitted_speed` fills its first two slots. I still need to confirm that against the wrapper. The incoming-offset call passes `{0.0}`, as before, and `evaluate_check` builds the same two vectors using `f.brake_offset`. When `current` is the lookup function, the incoming offset has already been computed, so `f.brake_offset` should hold the value used. That also deserves a look.

I could instead record the returned type at the moment of failure inside the script wrapper, which would avoid calling the function twice. That would mean changing the error type and the wrapper in other files, so keeping the probe and feeding it the real inputs is the smaller step. Because the second call can still disagree with the first, for example in a stateful or random script, the default in `type_name` becomes an empty string. This reuses the existing "cannot be seen" path in `call_failure`, so nothing false is claimed when the re-call happens to yield a number. I should confirm that `call_failure` drops the type phrase cleanly when the string is empty.

Tests should cover a few cases. A lookup that returns a number at distance zero but a string or table at some positive distance should produce a message naming that string or table. A script that returns a number on the second call should produce a message with no type claim and no "no number". The incoming-offset path should behave as it does now.